Operating-system differences are handled by hand, file by file. The config code has its own wide-character environment lookup, executable-folder lookup and path-separator handling behind `#ifdef _WIN32`. The atomic writer calls POSIX `open`/`fsync`/`unlink` directly, and the report-file opener and folder creation carry their own branches. This is hard to keep consistent, and the Windows and Linux behaviour drift apart. I want every OS-dependent operation behind one shared layer, so these modules contain no platform conditionals and behave the same on both systems. That covers environment variables, the program folder, the path separator, path/UTF-8 conversion, file creation, flushing, replacing and copying.

`Ambiente::doProcesso` has two copies of the same logic today. On Windows it reads `APPDATA` and `KAVI_PASTA_PROGRAMA` through `_wgetenv` and converts them with a local `utf8` helper built on `WideCharToMultiByte`. It sets the separator to a backslash, and when the override is missing or empty it asks `GetModuleFileNameW` for the executable and takes its parent. Elsewhere it uses `std::getenv`, a forward slash, and `read_symlink("/proc/self/exe")`, falling back to "." on error. The two branches already disagree at the edges. On Windows, a failing `GetModuleFileNameW` leaves an empty name, so the program folder comes out as an empty string rather than ".".

The same pattern repeats in other files. `caminhoFs`/`textoCaminho` do their own u8string conversion. The report file opener picks `_wfopen` or `fopen`. `CriaPasta` trims trailing separators differently per OS. `AtomicFile` depends on `fcntl.h`/`unistd.h`, `O_EXCL`, `getpid` and `fsync`, so it is tied to POSIX. `gravaArquivoInteiro` uses an `ofstream` with no flush to disk before the rename, so a crash could leave an empty target, which `AtomicFile` was already careful to prevent.

I'll put these behind a single platform namespace and have callers ask it for what they need. That covers the separator, an environment variable by plain UTF-8 name, the executable's folder as an optional path, exclusive creation of a new file that reports whether the name already existed, a flush to disk, a replace-over-existing, and a copy that never overwrites. Patching each `#ifdef` in place would keep the duplication, and `AtomicFile` would still not build on Windows. With `pastaExecutavel` returning an optional, `doProcesso` can use one fallback of "." on every system. That fixes the empty-string case. `pastaPrograma` still goes through `comSeparador` as before.

In `LocalizaPastaIni`, `copy_file` with `copy_options::none` reports an error both when the target already exists and when the copy really fails. The code then relies on `contemArquivo` to tell the two apart. I'll replace it with the platform's no-overwrite copy and only fall back to the program folder when the result is `Copia::Falhou` and the per-user folder still lacks the file. That keeps the guarantee of never clobbering a file another session created in the meantime. I'm keeping the `contemArquivo` check as a safety net; the platform layer probably distinguishes "already there" from failure itself, but I should confirm that. The `cstdlib` and `windows.h` includes leave this file.

A test should set `KAVI_PASTA_PROGRAMA` and check that `pastaPrograma` ends with the local separator. It should also cover the variable being empty, where the executable folder or "." is used. For `LocalizaPastaIni`, it should cover three cases: the first run copies the ini into the per-user folder; an existing per-user file stays byte-for-byte unchanged; and an unwritable destination returns the program folder. Non-ASCII folder names are worth including to pin down the UTF-8 round trip.